When a scheduled check comes due while another command is running, such as the "Scheduled Checking" dialog being open, the timer tick is dropped. The countdown stops, and the check is simply lost. The countdown should keep going, say that the check is waiting, and the check should run as soon as the running command ends.

Today timer ticks run as commands of the main window. A tick that comes while another command runs is let go, and the test `TimerTicksRunAsCommandsAndMayCloseTheWindow` pins that down by expecting the tick count to stay the same across `RunViewCommand`. That is why a due check disappears while a dialog is open. I want the tick itself always to arrive, so the countdown keeps moving. Only the work a tick would start should wait. The window layer stops swallowing ticks, and the scheduling code notes a waiting check and starts it once the command has returned.

So in this test the expectation becomes that ticks keep coming during another command (`EXPECT_GT`), and the comment says a tick there is only noted. The part where a tick closes the window after returning stays as is. The scheduled-checking test probably needs to pin down the rest: the countdown pane goes from one second left to a waiting text instead of 0:00:00, it keeps saying so while the dialog stays open, and the waiting check runs after the dialog closes and then clears.